Formulations can only limit individual nutrients, individual ingredients and the batch total. Nutritionists routinely need two more kinds of limit. One is a bound on the ratio between two nutrients in the mix, such as calcium to available phosphorus. The other is a bound on the combined quantity of a group of ingredients, such as all cereals together. Both should act as real constraints in the optimisation. They should show up in the sensitivity analysis and in infeasibility diagnosis with readable labels like "Mínimo para Relación Calcio / Fósforo Disponible" and "Máximo para Grupo Cereales".

Today the problem description handed to the simplex carries only ingredients and nutrients, plus Q and the two basis flags. The tableau has nutrient rows (minimum then maximum), ingredient rows with a lower limit always and an upper limit when set, the two total-share rows and the price row. LimitKind knows only Nutrient, Ingredient and Total. Nothing can express a ratio or a group, so those constraints cannot be posed at all.

A ratio num/den ≥ r is not linear as written. Because the denominator's value in the mix is non-negative, it can be rewritten as the sum of (c_num − r·c_den)·x ≥ 0, with ≤ 0 for a maximum. That gives one ordinary row with rhs 0, negated for a minimum like the other minimum rows. The ratio is the same whichever nutrient basis is used, so I don't need the vSecaNut division. I only put the contents on the ingredients' basis, which multiplies by dry matter when ingredients are as fed. That conversion is already needed elsewhere, so I'll expose it as basisContent instead of duplicating it. LpRatio carries its numerator and denominator contents per ingredient, like LpNutrient::contents. A short vector should read as zeros, so the bounds-checked lookup becomes a shared helper.

A group is simpler. I put 1 (or −1) on each member's column, and the rhs is the limit divided by Q. Equal minimum and maximum get widened by kEqualLimitsWidening, as ingredients already are, so the two rows don't collapse into a degenerate equality. LpGroup stores member positions within the problem, not catalog ids. The builder must map ids and drop members not in the formula. I'm ordering the new kinds Nutrient, Ratio, Ingredient, Group, Total, because rowsOf and the row order follow the enum. Anything that indexes rows by position therefore needs checking.

Outside the tableau, rowLabel needs the "Relación …" and "Grupo …" forms. The diagnosis needs the kind names "relacion" and "grupo" and a denominator id. The working model needs ratio and group rows. The analysis needs the record codes RR and RG. Tests should pin down several things. A minimum ratio should make the solution's num/den reach r and a maximum should hold it below. As-fed ingredients should produce the same ratio. A group limit should bind on the members' total, and equal group limits should stay feasible. Row order and labels should match the enum order. A ratio whose denominator is zero in every ingredient is an edge worth covering.